The game's words are fixed in English. The congratulations box, the game-over line, the name prompt, the "I'm Stupid" name given to a player who leaves the box empty, the high-score notices and the rules box cannot be translated. A player on a German, French or Portuguese desktop sees English text next to Qt's own translated buttons. The end-of-game text also says "1 points".

The game should follow the desktop's language and handle plurals correctly. A language the game lacks should fall back to English. The rules box should state the scoring and timing the game actually uses, so the two cannot drift apart.

At present this file keeps the scoring rules as file-local constants: kPointsPerLetter, kLevelBonusPoints, kLevelBonusLives and kSecondsCutPerLevel. It also holds kNoName, the default name. Every box text the game writes itself is built from QStringLiteral, most with arg(), so none of it reaches a translation catalogue. The widget code has its own rules text hard-coded as "1 point", "2 points, 2 lives" and "100sec -5sec". If a rule changes, that text goes stale without anyone noticing. The cause is simple: nothing is marked for translation, and the rules live in two places.

I'll give Game Q_DECLARE_TR_FUNCTIONS so it can call tr() without becoming a QObject, and wrap each message in tr(). I'll move the four rule constants into Game's public section next to kStartingLives and kFirstLevelSeconds, so the widgets can build the rules box from them. Those files also need the QCoreApplication include. For counts I'll use the %n plural form rather than gluing a number onto a fixed "points". The game-over sentence and the "Other games took the high-score places" sentence take score_ directly as n. The name prompt and the "table changed" notice put the points inside a longer sentence. For those I'll add a small static helper, points(), that returns tr("%n points", "in a box", score) and pass its result as an ordinary %1 or %2 argument. That keeps each sentence free to order its words as it likes. Using two-argument arg(points(score_), level_.name()) also avoids a trap: a score string that happened to contain "%3" would otherwise be substituted a second time. The "I'm Stupid" default becomes a tr() string with a translator comment, since it is a joke and must not be rendered literally. The translator comments (//:) tell translators what %1 and %2 stand for.

Error text from SaveError stays as it is, passed through fromUtf8. Translating exception text is a separate concern. The English source strings must keep their current wording, because the tests compare against them. In an English locale with no catalogue, "%n points" still reads "1 points", as before. Only the catalogues fix the plural.

A test should switch the installed catalogues between several desktop locales and check the visible words. It should include a regional variant that maps to a base catalogue, and a language the game lacks, which should come out in English. The words to check are the guess button, the origin label, the lives heading, the name prompt with a one-point score, Qt's Cancel button, and the default name written to the table. At the end the test must restore English so later tests are not affected.